The paths-and-files service can unpack ZIP archives, but it has no way to unpack Windows cabinet (.cab) archives. Today, code that receives a cabinet has to go to the cabinet component on its own, with its own logging and its own file bookkeeping. The service should unpack a cabinet next to itself, in the same three shapes the ZIP support offers: plain file names, registered known files, or files moved into an existing target folder. Unpacking must never destroy an existing file, and results should be logged and counted the way ZIP extraction is.

TPathsAndFiles already covers ZIP archives with UnZipFiles. The overload that takes a target folder registers each extracted name in FFileLst as a source and a destination, calls FileMove with replacement allowed, and gathers the moved files into aFiles. Cabinet handling lives only in the cabinet component and its TCAB::Decompress. That function probably fills a vector of TFileData pointers for the entries it unpacks next to the archive. Nothing routes it through the service's lock, logging, run-time counting or known-file list.

I want three UnCabFiles overloads that mirror the ZIP ones. The base overload takes the service lock and resets aFiles. It calls TCAB::Decompress only when the archive name is non-empty and FileExists confirms the file. It copies each entry's FileName into aFiles and reports the outcome through TLogging::SuccessError with a "%1 files from \"%2\"" message. It then sets the TLogRunTime count to the number of files. I pass false as Decompress's third argument; I intend that to keep an existing file of the same name set aside rather than overwritten. The exact meaning of that flag still needs a check against the cabinet header.

The other two overloads build on the base one rather than calling Decompress again, so the logging happens in exactly one place. The TFileData overload runs each name through AddFile. The folder overload first checks with CheckOK that aToPath is non-empty and exists, and otherwise logs that the folder does not exist and returns false. It then moves each file as the ZIP version does, but calls FileMove with false so that an existing file in the target folder is never replaced. That move counts as a failure and turns the result false, while the other files still move. Lock() must be recursive for the nested calls to work; it probably already is, since the ZIP overloads follow the same layering.

Other parts have to change along with this. The header needs the declarations and comments. The cabinet component gets its own finalizer, TCABFile::Finalize, registered in FrameworkModules ahead of paths and files, and the module comments need to match. A warning box usable from the cabinet component goes on the window side, and it has to refuse to show when there is no QApplication or when it is called off the GUI thread. Tests should pin down several things. A missing or empty archive name returns false with no entries. A normal cabinet yields the full names next to the archive. A pre-existing file of an entry's name survives the unpacking. A missing target folder fails before anything is unpacked. A clash in the target folder makes the result false, leaves the existing file untouched, and still moves the rest.